The zodiac pairing window does not build. Its member holding the suggested save name shares a name with the free function that composes that name, such as "鼠配对牛", so the call made after a pairing fails to compile. It should build and behave exactly as before.

Inside ZodiacPairingWindow's member functions, the name pairName finds the QString member before the free pairName(man, woman) helper. So in onPairClicked, `pairName = pairName(man, woman)` tries to call a QString with two arguments and does not compile. I could qualify the call, for example with ::, but that depends on which namespace the helper really lives in, and every later reader would still trip over the two meanings. Renaming the member to shownPairName is clearer: it is the name of the pairing currently in the memo, which is exactly how onSaveClicked uses it.

What else has to change: the member declaration next to its comment, onShown's clear, the assignment in onPairClicked, and the empty check and suggestedSaveName argument in onSaveClicked. The tests and the readThroughWindow helper that read the member also need updating. The tests should still pin down the existing behaviour. The name is empty when the window opens. After a pairing it is man + 配对 + woman. A pairing with no row empties the memo but keeps the earlier name, and saving then opens no dialog.